The simulated display service builds its own "display is not connected" message, and other simulated services do the same for their own errors. A native macOS platform is being added, and both platforms should give users the same wording for the same failure instead of text that drifts apart.

Right now SimulatedDisplayService::setDesktopImage builds its refusal inline when find(display) finds nothing. It puts the display's name into "The display “%1” is not connected." and substitutes "(unnamed)" when the name is empty. A native Mac implementation will need the identical sentence, and copying the literal into it would let the two drift. So I am moving the wording into a shared PlatformMessages helper that takes the raw name and handles the unnamed case itself. Then the service only passes display.name. The workspace's invalid-URL message goes through the same treatment.

This only pays off if the helper keeps the exact text, curly quotes included, and the empty-name fallback. Any existing test that compares the message should still pass untouched. A test could pin two things: an empty name yields "(unnamed)", and a named display reads exactly as before. The image-decoding check that follows stays as it is.